Each wide AVX2 path currently defines its own macro and runs its own processor check. The fast-exponential code and the random-number refill each decide separately whether the host can run the wide path. I want a single host-wide answer instead. Its tests and callers should all key on it, so that every wide path and its lane-by-lane fallback are gated and exercised the same way.

At present the fast-exp header defines TQ_FAST_EXP_WIDE for x86-64 GCC/Clang builds and seeds fastExpWide from __builtin_cpu_supports("avx2"). The RANMAR header separately defines TQ_RANMAR_WIDE under a slightly different condition that also requires __SSE2__, and does its own CPU probe for ranmarWideSteps. Both headers pull in immintrin.h themselves. This photon test toggles fastExpWide under TQ_FAST_EXP_WIDE to run the union-grid sums once four lanes at a time and once lane by lane. I am moving the condition and the probe into a shared host_simd header that provides TQ_HOST_AVX2 and HostHasAvx2(), and both headers now use that. The old macros go away, so every guard that names them has to switch too, including the ones in this test.

Here the only edit is the two guards around saving, setting and restoring fastExpWide. The test logic stays the same. The form loop still runs the wide form, then false, then restores the saved value. On hosts without AVX2 support, fastExpWide starts out false, so both passes take the scalar path. The test should still pin down bit-for-bit agreement between the union grid and one search per subshell in both forms. I should grep for any remaining uses of the old macros.